Two test files each keep their own helper for temporarily changing the working directory, and they disagree on how a failed restore is handled. Tests also need a canonical path that does not throw for a missing file. Both should be shared test-support helpers with one consistent behaviour.

Right now the FileUtils tests define a ScopedCwd class and a `canonical` helper. The SysInfo tests define a separate WorkingDir class built on fs::current_path. When restoring the directory fails, the FileUtils class only reports a failure and carries on. Every later test in the process then runs in the wrong directory, and its results mean little. I'll put one ScopedCwd in the shared test support. Its constructor saves fs::current_path(). It throws with strerror(errno) if chdir into the target fails. Its destructor prints to stderr and calls std::abort when it cannot return. It has to abort because a destructor must not throw, and a test failure alone does not stop the later tests. I'm keeping copy construction and assignment deleted.

I also need canonicalPath. It uses the error_code overload of std::filesystem::canonical, so a missing path returns an empty string and does not throw. That matches the documented contract. The callers in both test files then switch to the shared names. Existing uses such as ToAbsolutePath and the realPath link tests, which run from the `other` and `bin` directories, should keep working exactly as before.